The transaction manager decides whether a project compiles incrementally by comparing the project's effective incremental compilation mode against a hard-coded local value of 2. It should use the project's own shared definition of "incremental on", so the check cannot silently drift if that value changes.

Right now compiles_incrementally compares project->get_effective_incremental_compilation_mode() to a file-local constexpr INCREMENTAL_COMPILATION_MODE set to 2, with only a comment to explain what that number means. The knowledge of which mode value means "on" is duplicated here rather than coming from wherever the project info defines its modes. If those enum values are ever reordered or renumbered, this check goes wrong without any compiler warning.

I'm replacing the magic constant with YEK_INCREMENTAL_COMPILATION_ON and deleting the local constant, since nothing else in this file should need it. It still needs a look whether that name is already declared in a header this file includes, or whether it has to be introduced next to the getter, and whether its value really is 2. A test should pin down that compiles_incrementally returns true exactly when the effective mode is the "on" value and false for every other mode.